The shop and magic menus are typed out as fixed strings with hand-placed tabs, so names and prices are kept twice and can drift from the item catalogues and spell table. Build these lines from the data instead, and keep the screen output exactly as it is now.

Today each shop's heading is followed by a literal `items` string, and each `kMagicMenu` entry carries a full line such as "1:FIRE\t\t3\n". The tabs were counted by hand so that prices line up at column 24 and spell costs at column 16. I plan to add `Console::printMenuLine`, which takes a number, a name, a value and a target column. It always writes one tab, then keeps adding tabs, each moving to the next multiple of 8 (`kTabWidth`), until it reaches the column. That reproduces the old layout: "1:RUSTY SWORD" gets two tabs and "4:ASSASSIN BLADE" gets one. A name that already passes the column still gets one tab, so the value never runs into the name.

Computing the tabs, rather than storing a tab count in each row, keeps the tables free of layout details. The header needs <cstddef> for std::size_t. The shop must fetch its catalogue before printing. The fight lists can be built from the opponents in the same way. A test should compare the full output, byte for byte, against the old strings for both shops and for the magic menu at several hero levels.